The cash flow compute gives its caller no sign of how it went. It returns nothing, so a caller or a test cannot tell an early stop from an input error from a finished run. I want it to report that outcome the way the other tools' compute entry points are moving to, so callers and tests can act on it.

Right now computeCashFlow is void. It calls session.services.msgBox directly and returns early in two situations. The first is when no investment account is chosen ("Please select from 1 to 4 investment accounts"). The second is when txtR is empty. It also calls inputError for three things: too many periods, an unreadable rate, and an account whose flows fail to analyse. Whatever was displayed before any of these stays on screen, but the caller cannot tell which exit happened. The prime, random, t-test and Merlin tools are moving to the shared ComputeResult in tools/shared/compute_result.h, so I'll use the same type here instead of a bool or a separate enum.

The mapping follows the two kinds of stop. Missing selections are refusals, where the user simply hasn't supplied the choices yet. The inputError paths are failures. A completed loop is done. The header comment needs to say this. Tests should check each status: no column chosen or empty rate gives Refused; more than kMaxPeriods records or a non-numeric rate gives Failed; valid input gives Done. Callers that ignore the result still compile, but I should probably review them.